Checking whether a path is one of the configured paths, or lies below one, does a set lookup at every "/" in the path. Deep paths pay for many lookups that cannot possibly match a configured prefix. Please make this check cheaper, especially for deep paths, while keeping every answer exactly as it is today.

Right now containsOrIsBelow returns false when m_exact is empty and true on an exact hit. Otherwise it walks every '/' from the start of the path and looks up each leading slice, up to and including that slash, in m_prefixes. Every prefix is stored ending in '/', so a slice shorter than the shortest prefix or longer than the longest can never match. I plan to record both lengths in the constructor. I keep them as plain members rather than, say, grouping prefixes by length, since the two bounds are cheap and leave the lookup itself unchanged. The scan starts its search at m_shortest - 1 and stops once slash reaches m_longest, so the slice length slash + 1 never goes past m_longest.

The edge I must guard is m_shortest - 1 underflowing. The early m_exact.empty() return covers it, because every non-empty path adds both an exact entry and a prefix of length at least 1. A lone "/" gives length 1, which means a start index of 0. m_shortest has to take the first prefix's size, not start at its default of 0, so I use m_prefixes.empty() before the insert. The header needs the two members. Tests should cover a path shorter than every prefix, a path deeper than the longest, a prefix of "/", nested prefixes of different lengths, and the empty set.